Building the code index for a large table is slower and uses more memory than it needs to. Every distinct word in the names gets stemmed as it is indexed, and a second hash table of stems is kept alongside, even though most words never meet a query. The index also keeps spare room after loading finishes. The index should build faster and hold less once all rows are in, while searches keep matching exactly the words they match today.

Right now, whenever `wordId` meets a new word it runs the stemmer on it and `addStem` interns the result. `addStem` hashes the stem with `fnv1a16`, looks it up through `stemId`, and if it is new, inserts it into a second open-addressing table made of `m_stemHashes`, `m_stemSlotIds` and `m_stemCount`, which doubles whenever it would pass half full. So every distinct word costs a stem and a probe sequence at build time, plus a second probe sequence when its stem is new, and the stem table can grow as large as the word table. The stem id is only used to test whether two words share a stem, and a 64-bit hash already serves that purpose on its own. The comment already accepts collisions as harmless. I plan to keep that hash per word in `m_wordStems`, widen the vector to 64 bits, and drop the stem table completely.

Next, I will make the stem lazy. A slot holds 0 until a query needs it, and `wordStem` fills it in. Because the fill happens inside a const query path, the vector has to be mutable. `stemHash` becomes a static helper, and it ORs in 1 so that a real hash can never be 0. The laziness is sound only if every stem is a prefix of its word, because only then does the query side need to stem just the words that begin with the query's stem. That precondition has no guarantee behind it, so a test should stem every word of the official names and check that each stem starts its word.

Separately, the word and code tables can now fill to three quarters before they grow, where before they grew at half. I will also add a `squeeze()` call for when the table is complete, so the room held by `reserve` is given back. The picker has to call it from each place where loading can finish.